The accessibility phase gets quadratically slow when many atoms share the same centre and radius, for example when a structure contains piles of coincident atoms. Such atoms have identical accessibility, so each should cost about as much as one. Results must stay bit-identical to the reference computation.

Right now the neighbour grid's gather_neighbourhood appends atom indices: first the members of the cell, then the members of every occupied cell among the 26 around it. The accessibility code loads those atoms into its pool and tests points against each one. A pile of bit-identical atoms therefore gets tested once per copy, for every atom in the pile. I want the accessibility side to collapse duplicates into shared spheres, stored contiguously per cell, with a start offset for each cell. For that it needs cell numbers, not atom lists. So I am renaming the method to neighbourhood and having it append the cell itself followed by each occupied neighbour cell. The pool then builds itself from the spheres' cell ranges. That is simpler than deduplicating atom lists on every call.

The loop over offsets stays as it is, and it still skips missing cells and the centre cell. The header comment has to say the method now appends cells. I also want it to note that cells are numbered by their first point.

Grouping duplicates must compare exact bits. That way -0.0 and 0.0 stay distinct, and so do values one ulp apart. The tests should cover two identical copies, three identical copies, a pair differing by one ulp, a pair differing only by a signed zero, and a mixture of these. Each case should match the reference bit for bit.